RecordSet repeats the same field checks in several places: the current-row reads by text or Latin-1 name, and every value write, both single and row append. The copies can drift apart in messages or rules. They should share one definition, with behaviour unchanged.

Today value(QString), value(const char*) and cell(const char*) each check that the cursor lies inside m_view and look up the field. Each throws "Campo %1 não encontrado" when the name is unknown. setNamedValue and appendRow each repeat the lookup, the computed-field refusal and the toStored conversion with refusedValueText. appendRow spells the name with QLatin1StringView and QString::fromLatin1, while setNamedValue uses spelled(). I want two private templates over the name type. currentFieldIndex returns nullopt when there is no current row and throws for an unknown name. storedFor returns the index and the converted value, throwing otherwise. They are templates so the QString and const char* callers share one body; the not-found message needs QString(field) to format either kind.

Order matters. The no-row case must still return an empty result before any name check. appendRow must still convert every value before post(), so a refused value leaves the set untouched. setNamedValue must throw before edit(). Tests should pin these: an unknown name on an empty set reads empty, and a refused append changes nothing.